Converting UTF-8 text to a file-system path is done privately inside this INI-handling file. Other places that open files from UTF-8 names need the same handling, so that non-ASCII paths aren't read in the ANSI code page on Windows. One shared conversion is wanted.

Right now this file has a private PathFromUtf8 in its anonymous namespace. It takes a const std::string&, copies the bytes into a std::u8string and builds a std::filesystem::path from that. Without the u8 step, a path built from a narrow string would be read in the ANSI code page on Windows. The function is useful beyond INI reading and writing, so I'm moving it into the path utilities header next to PathSeparator. It will take a std::string_view, and a comment there will explain the Windows reason. This file then includes util/paths.h and drops its own copy. Leaving a duplicate here risks the two copies drifting apart.

The body has to live in the paths source file. Callers here pass std::string, which converts to string_view, so they probably need no edits. The other files that open paths still need a look to see whether they should switch to the shared function. A test should build a path from a non-ASCII UTF-8 string and check that its u8string() round-trips byte for byte. It should also cover the empty string.